The test suite repeats itself. The national-package tests have a separate DefaultPackage test that starts the engine by hand just to ask for Tokyo Station's address. The Chiyoda test next to it only checks the address prefix, and only after the console changes the search step. I want a single test that asks for the full Tokyo Station address both with the search the engine starts with and after the console sets it. Nothing that is checked today should be lost.

Right now TokyoStationIsInChiyoda calls SetStep(50, 3000) first. It then only checks that the answer starts with "東京都千代田区". DefaultPackage.AnswersTokyoStation does its own setup. It calls Initialize on OutputDir() plus "/kavreldata.bin", clears the separator with SetSeparator(nullptr), calls ReverseGeocoding with a 512-unit buffer, compares the result to "東京都千代田区丸の内一丁目" and then calls Cleanup. Both tests read the same point from the package that sits beside the programs. I plan to fold the second test into the fixture test. It will call Lookup once before SetStep, which covers the search the engine starts with. It will call Lookup again after SetStep, which covers the console's setting. Both calls will expect the exact full address instead of a prefix. Lookup reports failures as text such as "code -1005", so an exact comparison also shows the result code when a lookup fails.

This only holds if the NationalPackage fixture loads that same default package and answers with no separator. The standalone test set both of those explicitly, so I need to check the fixture's setup before removing it. KAVREL_REQUIRE_NATIONAL_PACKAGE guarded the old test, and the fixture probably has a similar guard. I also need to check whether StartsWith is still used elsewhere in the file, or whether it becomes dead code. The same cleanup continues in the other test files. The console texts and kConverted move into the shared test header, and the version check compares against KAVREL_PROJECT_VERSION instead of a literal.